Two things are wrong in the interface. Qt's own file panels are not shown in the app's chosen language, and in Simplified Chinese they must not fall back to the Traditional texts. Actions that name a file, such as removing one, cannot put the name where each language needs it ("Remove a.png", "a.pngを外す"). Both should follow the selected interface language.

Today the language-to-locale mapping is in LocaleDates, where localeName turns zhHans, ko, ja and en into zh_Hans_CN, ko_KR, ja_JP and en_US, with system read as English. Only dates use it. Qt's file panel texts have to be loaded from that same locale name. I am moving the function into Localizer as a static, so dates and Qt's own texts draw on one table and cannot drift apart. Dropping the AppLanguage include from the LocaleDates header means the date code probably now has to include Localizer. A test should check each language's name and confirm that a QTranslator loading "qtbase" for it picks the expected file. Simplified Chinese should resolve to qtbase_zh_CN.qm and system to qtbase_en.qm.

For named actions I am adding a QML-invokable named(key, subject, language) that takes t() and replaces "%1" with the subject. I use QString::replace in one pass instead of arg(). arg() would treat several markers in the text in ways I don't want. With replace, a file called "%1 %2.png" is inserted exactly as written. The tests pin down Japanese and Korean word order, "system" following the selected language, and a subject that itself contains markers.